Walking the pixels of a line costs too much per pixel today. Each pixel the line-walking helper visits goes through a type-erased callback, and the new plan-view paths (lines near the window, picking after partial projections) walk millions of pixels a frame. I want the same pixels, in DrawLine's order and clipped to the window in the same way, without that per-pixel cost. Callers should also be able to get a line's clipped ends on their own, with a clear "nothing drawn" answer when the line misses the window or no buffer is locked.

Right now ForEachLinePixel takes a std::function, checks Drawable(), and hands off to the file-local WalkSegment. WalkSegment has two paths. If the window is not empty and both ends are inside it, it orders the ends so that A has the larger column and walks them. Otherwise it calls ClipSegment against g_clipLeft, g_clipTop, g_bufferMaxX and g_bufferMaxY and walks the clipped line. The walk then calls the std::function once per pixel. That indirect call blocks inlining, and it costs the most on the callers that visit the most pixels.

I'll split the work into two steps. The clipping becomes a public LineOnWindow, which returns the ends the walker takes, with A the larger column, or false when no pixel is drawn or no buffer is locked. ForEachLinePixel moves into the header as a template that calls LineOnWindow and then WalkLinePixels, so the compiler can inline the caller's lambda. I could have kept a std::function overload next to the template, but then some callers would keep paying per pixel. Exposing the clipped ends also lets callers who only need where a line crosses the window stop there and skip the walk. WalkSegment shrinks to the same two calls, so DrawLine and the pixel iteration can't drift apart.

The details have to match exactly. The fast path keeps the unsigned `within` trick and its guard that the window is not inverted. The end swap stays `x1 > x0`, so a vertical line keeps (x0, y0) as A. The outputs are written only when the function returns true. One real difference: WalkSegment now gets LineOnWindow's Drawable() check. DrawLineInRows goes through WalkSegment, and I still need to look at whether it, or DrawLine's other callers, relied on walking without that check. Probably they already return early on their own when nothing is drawable.

The header now needs WalkLinePixels declared somewhere the template can see it, and the std::function include may no longer be needed. Any caller that passed a std::function object still compiles against the template. The tin-line and point-cell code in the projection file will probably call LineOnWindow directly.

A test should pin down that ForEachLinePixel produces exactly the pixels DrawLine writes, in the same order. It should cover fully inside lines, lines crossing the clip edges, lines entirely outside, and vertical and horizontal lines. It should also check that nothing comes back while no buffer is locked. The broader frame test, where pans that project only the points near the window match a fresh frame pixel by pixel and pick as the ground places predict, covers this path end to end with lines reaching far past the window.